The linear, quadratic and biquadratic solvers take their coefficients as doubles. Decimals the user types, such as 0.1, are therefore not the values actually solved. A quadratic with a double root typed with decimals can come out as two nearly equal roots, or as no real roots at all. Wide coefficients are also reported as overflow when only an intermediate value left the double range. The solvers should work on the numbers exactly as typed, and should find a double root as one. Each root shown should be exact or correctly rounded. Overflow should be reported only when a shown root cannot be shown.

Right now `solveLinear` and `solveQuadratic` take doubles. `quadraticRoots` first rescales a, b and c by a power of two from `scaleExponent` so that b² and 4ac stay in range. It then computes D = b² − 4ac in floating point and returns nothing when 2a, D or a root is not finite. To fight cancellation it switches to 2c / (−b ∓ √D) whenever the numerator falls below |b| / `kCancellation` (10 000). The linear solver flags overflow when either c − b or the root is not finite. `QuadraticRoots` and `quadraticRoots` are part of the public header.

The real defect is the discriminant. A double root typed with decimals has a D that is zero only in exact arithmetic. After rounding 0.1-style inputs to binary, b*b − 4*a*c lands slightly above or below zero. The user then sees two roots a hair apart, or "no real roots". No amount of scaling fixes that. What fixes it is computing with the numbers typed. The project's `common::Number` is apparently exact for these operations: the fraction code builds it from GMP rationals. So I switch the signatures and the solution structs to `Number`. D then comes out exactly, and `d.isZero()` and `d.sign() < 0` mean what they say.

Once the arithmetic is exact, the scaling exponent goes away, and so does the nullable return on intermediate overflow. Only √D is computed through `common::sqrt`, so cancellation still matters for the roots. I replace the 10 000 threshold with the standard form. Let q = −(b + sign(b)·√D)/2, which adds magnitudes and is never near zero when D > 0. One root is q / a and the other is c / q. I have to keep the existing order: y1 belongs to +√D and y2 to −√D. For b < 0, q / a is x1. Otherwise q / a is x2 and c / q is x1, so the pair swaps. When b is zero, the non-negative branch gives q = −√D/2, still non-zero. When c is zero, c / q is exactly zero, which is what the biquadratic branch expects for a zero y. The struct no longer needs to be shared, so it moves into the anonymous namespace, with fields y1 and y2.

Overflow becomes a question about display only. Every root except the biquadratic's lone zero passes through `common::shown`. If any `Outcome` is not ok, the whole verdict is `Overflow`; otherwise the shown values are returned. That applies to OneRootDoubled, TwoRoots and FourRoots alike, and in the linear case to (c − b) / a alone. So c − b may grow beyond the range without a fault, and the header comment should say so. In the biquadratic, a zero y still gives the single root zero and never reaches `shown`. A negative y is dropped, and both negative means no real roots. These stay the same as before, now tested with `sign()`.

The header changes too. It includes `common/number.h`, adds `using common::Number`, and drops `<optional>` and the public `QuadraticRoots`. The comments move to describe the exact D and the q form. The solver windows that call these functions, and any tests calling `quadraticRoots` directly, probably still pass doubles or read `QList<double>`. They need a look and will have to parse into `Number`. The fraction and scientific modules are moving to `Number` alongside this.

Tests should pin down a few cases:
- A decimal double root, e.g. x² − 0.2x + 0.01 = 0, gives OneRootDoubled with exactly 0.1.
- Ill-conditioned pairs like b large against small a and c keep the small root accurate.
- y1/y2 ordering holds for both signs of b and for b = 0.
- Biquadratic cases with one zero y, one negative y, and both negative.
- The linear case where c − b is large but the root is small no longer reports Overflow.
- A genuinely huge root still does report Overflow.